The comment above the mantissa helpers explains multiplying a GMP integer into an MPFR number by claiming it is faster to build the MPFR number than to use MPFR's own integer product. That misstates the actual reason. It should state the real reason so that nobody later swaps in the library call.

The comment covers three views of the two mantissa kinds, 64-bit units and GMP integers. The first is as exact MPFR numbers whose precision grows to the mantissa's bits. The second is as a factor multiplied into an MPFR number. The third is as long doubles, exact up to 64 bits and otherwise taken from the top two limbs within 2 rounding units. The middle part is the problem. It credits the speed to making the converted number quickly. The real saving is that the conversion target is kept across calls, while MPFR's own product with an integer makes and frees a temporary each time. I only reword that clause and leave the others as they are, because they still hold.

I still need to check that the multiply helper really reuses a kept MPFR number rather than making one per call. If it does not, the comment would be wrong in a new way, and the code would need to change to match. Switching to mpfr_mul_z is the obvious simpler choice the code invites, and the new wording is meant to head that off. This is a comment-only change, so behaviour stays the same. Existing tests of exact products are enough, and the one thing worth pinning down is that a reused number still takes the precision each mantissa needs.